Pages such as tankering, passengers, summary and W&B calc reach straight into the shell's internals: its control registry, its nav and left key label arrays, its hidden focus box and its client area. That ties every page to how the shell is built. Pages should instead use a small set of shell operations, and each key should keep behaving as it does now.

Today TankeringPage registers GridTankered through p_.shell.controls.add and lights the Calc key with setForeColor on p_.shell.NavButton[kCalcKey]. The other pages do the same. They index LeftSide and call Text14->setFocus, read ClientArea, and set NavButton captions. Because the arrays and member widgets are public, any change to how the shell draws or stores its keys breaks every page. I plan to give the shell named operations: addControl, setKeyColour/setKeyCaption, the left-key versions of those plus leftKeyColour and onLeftKeyClick, focusKeyCapture, pageParent and pageControls. Once every page goes through these, the shell can make its members private.

In this file only two call sites change. FlightTime_Change must still pick yellow when tankeringCalcReady holds and window text when it doesn't. The registration name "GridTankered" must stay the same. Index bounds for the key calls still need a look. A test should check that typing a valid flight time and MTOW lights the Calc key yellow, and that clearing either one dims it again.